Functions that have local words never get the fast call path. Their frame holds more than the call's slots, so a call takes the slower general route. The fast path should also cover a frame laid out as the slots in order followed by the locals. It should still hand over the exact frame contents and restore them after recursive calls.

Right now `frame_is_slots` demands that `f->frame->count` equal `f->slot_count` exactly. Any function with locals fails that test, so `fills_frame_with_slots` is false and `finish_call` falls back to `call_function`. The slot mapping is already checked entry by entry against the first `slot_count` positions, so letting the frame carry `local_count` extra entries after them is a small step. I relax the count check to `slot_count + local_count`. `frame_is_arguments` must stay strict, because `fills_frame` compares against `arg_count` alone, so it now also rejects any function with locals.

This needs support elsewhere. `call_slots` must reserve room for the locals after a function's slots. `finish_call` must copy the frame's current locals into that room before `call_filling_frame`. That way the locals start out as the frame holds them and are restored after a recursive call. `fills_frame_with_slots` needs the matching count, so a frame that has gained words still falls back. Tests should cover a function with locals, plain and recursive, checking that arguments and locals are right after an inner call returns. They should also check that refinements still work.